The desktop program's start-up sequence lives only in main(). It sets the default jump, the program directory and the default paths, reads the init file, then shows the windows. Tests rebuild parts of it by hand, so what they exercise can drift from what users actually start with. Start-up should be one shared path that tests can run too.

Today the test rig in this file copies part of main's start-up by hand. Its ProgramRig constructor sets s.jumpMs to defaultJumpMs and state.programDirectory to the rig directory. main does its own version: it sets programDirectory, calls applyDefaultPaths with the home directory, builds StartWindow::Options, constructs DesktopProgram, then reads the init file and shows the window. The two can disagree. The rig never applies the default paths, for example. I am moving that sequence into DesktopProgram::start, which takes a ProgramPlace, and into presetProgramDefaults. Then main and the rig go through the same code.

The rig stops presetting settings itself. Instead it offers place(), which uses dir as the program directory, the init directory and home, with a 1680×1050 reference screen. That requires including desktop_program.h here. The rig's callers probably need to pass place() to DesktopProgram::start so they still get the default jump, and I need to check them. Tests should confirm that a started program begins with defaultJumpMs and the default paths.